Today the stream's GPU chain ends in a BGRA picture, and the encoder has to convert every frame to NV12 on the CPU. The chain should deliver video-range NV12 straight to the encoder, so there is no per-frame CPU conversion. Also, the camera's conversion, crop and scale should happen in a single pass.

Right now the GlazeSource constructor builds the chain like this: the camera feeds the transforms filter, then a pass-through filter, the logo filter, and a GlazeBufferOutput of the stream's size. That output reads back BGRA, so the encoder turns each BGRA picture into NV12 itself, on the same thread, during the callback. The buffer output can now pack video-range NV12 on the GPU when asked for it. I pass platform::media::PixelFormat::NV12VideoRange here. This seems better than keeping BGRA and converting with libswscale, which is what the benchmark's nv12:0 path imitates, because the encoder takes NV12 as it is.

Edge case: the buffer output falls back to BGRA when the width is not a multiple of 4 or the height is odd. So the encoder probably still has to accept BGRA, and that path needs a look. I also set the camera's output size to the stream size, so the transforms filter gets a picture of its own size. The tests should pin down three things: the NV12 values match the picture's 601 matrix, chroma averages across each pixel pair, and odd widths fall back to BGRA.